TPaintObjData::Paint guards against re-entrant painting with its own hand-written local struct that sets and clears PaintGuard. That set-and-clear-on-exit pattern belongs in one shared helper so other painters can reuse it. Paint's behaviour must stay the same.

Right now Paint returns early if the target is not IconTarget or PaintGuard is already set. Otherwise it sets PaintGuard to 1 and declares a local TGuard struct that holds a std::uint8_t reference and zeroes it in its destructor. That way the flag is cleared on every exit path, including the early return when the 32×32 icon has no pixels. The idea is fine, but a one-off struct inside the function is boilerplate that will probably get copied into other painters. I'll replace it with a shared RAII type, TFlagHold, in parts/FlagHold.h, and construct a const instance from PaintGuard here.

The helper's constructor has to set the flag and its destructor has to clear it to 0. Its reference parameter must bind to PaintGuard's type, which the old struct treated as std::uint8_t. A test should check three things: the flag is set while Paint runs, it is back to 0 after a normal return and after the early no-pixels return, and a nested Paint on the same object is skipped. Other places that use the same hand-rolled pattern still need a look.